While a long piece of work runs in the main window (an import, the race card's odds or flash fetch, a cache deletion, an index rebuild), the rest of the window stays live. A menu item or shortcut can open a new import window that deletes the running one, change the link settings under it, delete the cache, or start a second fetch. Closing the window mid-run is silently ignored. I want one busy state: while any job runs, every action, the race list and the card are refused or disabled. Closing should ask whether to stop, then close once the job ends.

Today each import window owns its data link: ImportWindow calls CreateDataLink and hands the link to a new TfrmJVLink or TfrmNVLink. The race card's odds and flash fetches, the start-up realtime fetch, and the silks and course pictures all reach the link by asking for an import window. Actions are connected straight to their slots. With recreate set, ImportWindow deletes the existing window whether or not it is running. closeEvent only looks at whether an import window reports running() and ignores the close without saying anything. The card's fetches, the cache deletion and the index rebuild pump events while they work, so any queued menu click or shortcut can still fire. That is how a new import or the link settings can destroy the window, and the link, that a running job depends on.

The fix has two parts. First, the links need to stop living inside the import windows. I will make a links object that owns one stack per racing kind, built in FormCreate from the config, log, dialogs, file system and reader. Link(local) returns the stack, or null before start-up or when there is no link. The fetches, silks, course images and FetchDayRealtime go through that stack's fetch(), driver() and tables(). The import windows become views that take the stack and its relay. With that in place, replacing a window no longer pulls a link out from under a fetch. ImportWindow also refuses to replace a window that is running or while the runner is busy.

Second, a single job runner, owned by the window, holds the busy state. The card's fetches run inside runner_.Run, named オッズ取得 and 速報取得, and stay on the window thread so the card can reload its race afterwards. DeleteCache runs its work the same way. The index rebuild dialog and the import windows receive the runner, and the card receives a job host built on it. I could check busy inside each slot, but that is easy to miss as actions are added. Instead, every action goes through one ConnectAction wrapper that does nothing while the runner is busy. A subscription to the runner also disables the menu bar, the tool bars and the central widget, and the wrapper is still needed because a shortcut or an already open menu can fire before the disable takes effect. The card's toolbar fetches also hand focus back to the grid.

Closing while busy now asks once. If the user says yes, I set close_when_idle_ and request cancellation, and ShowBusy closes the window on a zero-delay timer when the runner goes idle. If the user declines, or has already asked, the close is ignored. Teardown order matters here. The runner is declared after the services its jobs use, so a job ends before they go. The destructor unsubscribes first, then deletes the import windows and the central widget (the card, which uses the jobs) before the remaining children.

Other things change along with this. TBettingDesk::Create takes its arguments in the new grouped shape. The startup-window and betting-account methods, deposit asking and OpenUrl leave this file, so its dialog, input and URL includes go too. Those definitions probably move to another file of the class and still need a look. FormCreate calls ShowHelpAddresses, and the help menu shows tooltips so that a disabled help item can explain why.

Tests should pin down the following. While an import runs, its window survives, and actJvImport, actNvImport, actIndexRemake, both cache deletions, both link-property actions and the odds fetch do nothing. Closing mid-job asks, cancels, and closes only after the job ends. The busy state disables and then re-enables the menus, tool bars and card.